The "throw a new bottle" sheet styles its text and buttons by hand, so it looks different from the rest of the app. The title is the current font set to bold. The error line is shrunk to 0.85 of its font size and painted a fixed red that can be hard to read on some backgrounds. The Send button is an ordinary push button marked as default. The sheet should use the same shared headline and caption text styles and the same prominent primary-button look as the other views that are moving to a common style. It should stay consistent and legible in light and dark appearances.

Right now the sheet's constructor does its own styling. It takes the title label's font, sets it to bold and assigns it back. It scales the error label's point size by 0.85. It overwrites the label's WindowText palette entry with QColor(255, 59, 48). It creates the Send button as a plain QPushButton with setDefault(true). Each view improvising like this is what's causing the drift. The chat view, the bottle list and the sign-in form are all moving to shared helpers for text and buttons, and this sheet should follow them rather than keep its own variant.

For the title I'll give it an object name, throwTitle, so it can be found and checked. Then I'll apply the shared headline text style instead of just bolding whatever font it inherits. The error label gets the shared caption style. Its red stays the same hue, but it goes through ReadableColour::tint instead of a raw palette write, so the colour can be adjusted to stay legible against the window. I still have to confirm that tint keeps the hue recognisably red.

The Send button comes from ButtonStyle::create as borderedProminent at the regular control size, which matches the Send button in ChatView. I'm dropping the explicit setDefault(true), on the assumption that the prominent style carries the primary-action role. I still need to check that ButtonStyle::create actually marks the button as default, or that Return in the sheet still sends some other way. Otherwise pressing Return in the editor could quietly stop working. The cancel button keeps setAutoDefault(false) and stays a plain button.

The error label's maximum height is computed from fontMetrics().lineSpacing() after the caption style is applied, so it tracks the new font. That only works as long as TextStyle::apply sets the label's font rather than a stylesheet. A test should look up throwTitle and confirm its font matches the headline style. It should check that throwError uses the caption font and a reddish foreground. It should also confirm that sendButton is created with the prominent style and that Return still triggers sending.